Connections to the application server can only use plain HTTP. A host given as "https://host:port" should connect over HTTPS. The server's certificate must verify against trusted CAs and match the host name. Callers can name a CA file per connection, or rely on a process-wide one (such as --ca-file), falling back to the system's CAs.

Today HttpTransport always builds an httplib::Client from host and port, so every request travels as plain HTTP. Its Endpoint text is just "host:port". The connection code strips "http://" and has no notion of a secure scheme. I want the transport to take a small options struct that says whether TLS is on and which CA file to trust. I also want a process-wide trusted CA file, guarded by a mutex because connections can be made on any thread. A connection that names no CA file then picks up the one the host or driver set with --ca-file, and only after that falls back to the system's store.

With TLS on, I build the client from an "https://" URL and switch on server-certificate verification. An IPv6 literal needs brackets in that URL. Endpoint should carry the "https://" prefix so error messages show the scheme. The connection code has to match the scheme case-insensitively, default the port to 443 for https, and pass the connection's CaFile through. Tests should pin down three things. An https connection must succeed with the right CA file and fail with the wrong CA or host name. The process-wide fallback must apply. The IPv6 endpoint must be bracketed.